Expanding a damaged or forged packed stream is too trusting. A stored body whose length does not match the size in its header is not rejected cleanly. An LH5 header can claim up to 2 GiB, and a memory destination is grown by all of that before a single byte is decoded, so a few bytes of input can take large amounts of memory. Such input should fail with a truncated-data or excess-data error before anything is written. Under a key, these failures should report an invalid key. Callers also want an option to always put a header on stored copies.

Today `ExpandStream` reads the header, works out the method and `compressedSize`, and, for a `TMemoryStream` destination, calls `SetSize` once to grow it by `header.OriginalSize`. The only clamp is for `NON`, where the growth is limited to `compressedSize`. For LH5 the declared size is taken at its word. A header claiming 300 MiB followed by one byte therefore makes the stream allocate 300 MiB before the codec notices anything is wrong. The growth is undone on the way out, so the destination is not damaged, but the allocation has already happened. The fuzz harness works around this by skipping any input that declares more than 4 MiB. That hides the problem instead of pinning it down.

For our own codecs the body length is fully determined by the declared size, so mismatches can be caught before any bytes are written. A stored body must equal `OriginalSize` exactly: a shorter body throws `ETruncatedData` and a longer one throws `EExcessData`. Negative sizes, including `INT32_MIN`, then fall out as excess with no special case, because a non-negative body length is always greater. For LH5, a declared size of 0 or less means the body must be empty, so any bytes there are excess. I can't bound an LH5 body against a positive size up front, because a short body can legitimately expand to a lot. So for memory destinations I stop trusting the header. The growth ahead is capped at one step, `kMaxGrowthAhead` of 1 MiB, and the stream grows on by itself as the codec writes. The same cap covers `NON`, which is now already exact. `CUS` keeps the full declared growth, probably because a custom codec may expect the room to be there already. I'd rather not change behaviour I can't check from here.

The other approach the code suggests is to keep trimming growth per method, as the `NON` clamp did. That doesn't generalise to LH5: the true output has no useful upper bound from the header alone, and the true lower bound is essentially zero. A fixed step ahead is simple and keeps the common case to one `SetSize`.

With a key in force, a wrong key turns the body into noise. Noise can end early, run long, or hit a bad table. Only `ELZHBadDecodeTable` is mapped to `EInvalidKey` now. `ETruncatedData` and `EExcessData` coming out of `RunCodec` under a lock should map the same way, otherwise a wrong key sometimes looks like damaged data.

Separately, the stored path in `CompressStream` should honour a flag that forces the "NON" header even when the data doesn't begin with the magic. `BeginsWithMagic` moves out of the anonymous namespace, probably so other code such as the new command-line I/O can check input for the magic. Its callers still need a look. The fuzz harness should expand into a capped sink instead of skipping large declarations. It should then check that the output never exceeds what the body can justify: exactly the body for `NON`, and the codec's maximum for LH5.

The tests should cover each stored mismatch: longer body, shorter body, negative size and most-negative size. For LH5 they should cover a packed stream with its size raised by 7, raised to `INT32_MAX`, lowered by 1, and set to 0 with a body. They should also cover a stream cut in half, a header alone, and a one-byte body claiming 300 MiB. Each case should hit the expected truncated or excess error and leave a pre-filled memory destination byte-for-byte unchanged.